The Win32 kernel hook table and its record of the real kernel functions live directly in the platform namespace, next to the host clock hooks. It is not clear that they belong to the Win32 layer, and any other platform code with a similar name would collide with them. I want both objects placed under a Win32-specific namespace inside platform. The test controls that set ticks, sleep, process exit and message boxes must keep working exactly as they do now. Only where the names live changes.

Right now the hook table for the kernel emulation, kernelHooks, and the constant kRealKernel are declared straight in namespace platform. The test controls in this file use them without qualification. The steering of time changes ticksRead and sleep. TrapExitProcess swaps exitProcess, CaptureMessageBoxes swaps messageBox, and ResetKernelControls copies the real table back wholesale. Meanwhile host::clockHooks and host::kRealClock already sit in their own nested namespace. The Win32 pair is the odd one out, and it crowds the top-level platform scope.

I'm moving the definitions into platform::win32 in the file that defines them. That file's using-declaration and its fallback call in ExitProcess then need the new qualification. In this file I'll spell out win32:: at each use instead of adding a using-declaration or namespace alias. That keeps every touch of the hook table visibly tied to Win32, the same way host:: is written out beside it. The header that declares KernelHooks and these externs probably needs the same namespace wrapping, and that still needs a look. So does any other translation unit that names them unqualified. The compiler will flag those.

Behaviour should not move at all. ControlledSleep still falls through to the real sleep when the manual clock is off. ResetKernelControls still restores every hook at once. A test should pin down the round trips. Trapping exit or capturing boxes, then resetting, must leave win32::kernelHooks equal to win32::kRealKernel. With the manual clock on, Sleep must advance manualNow instead of really sleeping.